The setup menu list misbehaves in three ways. The first-use welcome box has an empty caption when it should carry the product's title. When the user presses Enter to close that box, or any other message box, the key's release reaches the list and runs whichever item is selected, so the user launches something they never chose. The rows, text indent and font have fixed pixel sizes, so on high-density screens the list looks tiny. The list should also open under the shell's title bar, so a full-screen dialog covers it completely. The tests need updating to match.

Today the menu list runs the selected item on any WM_KEYUP for VK_RETURN. A message box closes on the key-down, so the matching key-up then lands on the list window and runs an item. I'll track the press. WM_KEYDOWN with VK_RETURN sets a member flag, m_enterDown, and WM_KEYUP runs RunItem only if that flag is set, clearing it first. Another option would be to skip key-ups for a short time after a message box closes, but that depends on timing and is fragile. Pairing each release with a press received here is exact, and it costs one bool.

The welcome box passes an empty caption to MessageBoxW. ShowFirstUse should load IDS_TITLE instead, the same way it loads IDS_WELCOME. The test looks for "Quorvist: Welcome to Quorvist." in what Shown captures, so I'm assuming the test harness prints the caption before the text. That is worth a quick check, because the original assertion searched for the text alone.

For sizing, kRowHeight (18) and kTextIndent (4) are the 96-DPI values. I'll keep them as constants and add a static RowHeight() that scales kRowHeight through suite::ScaleByDpi. Paint uses that value for every row and scales the indent too. The font's lfHeight, which was 18, becomes RowHeight() so the text stays in step with the rows. Tests that measure pixel positions must use RowHeight() rather than kRowHeight. Otherwise they would test the wrong row on a scaled screen and only pass at 96 DPI.

The window is currently created with CW_USEDEFAULT everywhere. I'll place it at x 0 and y = SM_CYSCREEN minus SM_CYFULLSCREEN, full screen width, with height running down to the bottom of the screen. That is where the shell's full-screen dialogs open, so a dialog hides the whole list.

For the key test, digit '5' is sent first and g_received is cleared. Then a bare WM_KEYUP of Enter must leave g_received empty, which is the message-box case. After that a KEYDOWN/KEYUP pair must run the item exactly once, while the WM_CHAR values 13, 27, 'a' and '0' still run nothing. The paint test keeps its gradient and frame checks, now at scaled offsets. The first test pins the caption text.